The vocabulary maker's texts that carry values are not translated reliably. Its error boxes, such as failure to open, write or close the file with a code, are put together in English before they reach the screen. The question about a non-empty file assembles its sentences piece by piece and chooses "word" or "words" with an English-only rule. German users therefore see mixed or wrong wording, and plurals cannot follow German rules. These texts should be translated as whole sentences, with the file name, counts and codes put in afterwards, while the English stays exactly as it is today.

Right now `Question` builds its text by concatenation. It takes the file's name, adds " already holds N word." or " words." depending on whether the count is 1, or adds the "is not empty, but it cannot be read" fragment. Only the final add-or-replace line is marked for translation. The three error paths in `OnCreateVocFile`, `ReportWriteError` and `OnFinish` run `snprintf` into a 100-byte buffer and hand the finished English string to `MessageBox`. Translation can only happen after the values are already in the text. The display layer would have to recognise each formatted string with its values to find a catalog entry, and nothing marks these formats for extraction in the first place. The hand-made plural is wrong for any language whose rules differ from "1 versus everything else." The fixed buffer can also truncate, since `ReportWriteError` appends a whole outcome sentence after the code.

Another option is to translate the format first and then `snprintf` it. That still leaves the buffer limit and still needs ngettext-style plural selection. It also cannot translate an inner sentence like `outcome` separately. So I'll pass a message value that carries its format and arguments, and let the window translate it at display time. The count sentence becomes a singular/plural pair, chosen by `*existing.words` cast to unsigned long, with the name and count as arguments. The unreadable case becomes its own `%s` format. The two lines of the question are joined as separate messages. `outcome` is wrapped as a message of its own so it is translated inside the outer format. That takes away every use of `<cstdio>`.

I'm keeping the msgid texts byte-for-byte, including the misspelled "wrinting" and the "Code:%d" spacing. The English output stays unchanged, and any existing catalog entries probably still match. Fixing the typo would be a separate change that also touches the catalog. The edge cases are a count of exactly 1, zero or large counts taking the plural form, and a file name that contains `%`, which must stay an argument and never become part of a format.

This depends on `MessageBox` accepting such a message. The same pattern should also reach the test page's score and verdict texts and the reorder error path, and the German catalog needs the plural entry and the new formats. Tests should check, under German and under C, that each message's shown text is right and its English form is unchanged. That covers the score formats, the error codes, a translated sentence nested inside a format, and the add-or-replace question with its plural forms.